A sink's latency, used to work out how far ahead a monitor hears sound before it plays, is underestimated whenever the sink reports a configured latency. That value is only a target. A sink with fixed latency, such as a pipe, can queue far more, so the monitor's lead comes out wrong. The latency should reflect what the device actually queues right now.

Today sinkLatencyNanoseconds asks the server for the sink's info. In the callback it prefers info->configured_latency and falls back to info->latency only when the configured value is zero. The configured latency is just the target the sink aims for. A sink with a fixed latency may hold far more than that, a pipe's whole buffer for instance. So the figure we return can be much shorter than the real delay between rendering and playback. I'll take info->latency unconditionally, because that is what the device queues at this moment.

I could instead take the larger of the two values. But the configured value isn't a lower bound on anything real, so it adds nothing. The header comment needs rewording to match: the function returns how long a sound rendered now takes to play, and MonitorLead turns that into a monitor's lead. A sink that has disappeared should still yield zero, assuming the latency variable stays initialised to zero. A test should pin that a sink whose configured latency is smaller than its current latency reports the current one.